Every test file copies the same gtest environment, which brings up dalloc, plat and log, keeps the log in memory and turns stderr off. Most also copy a LogCapture class for checking what was logged. The copies drift apart: some offer has, some count, some lines and empty. This setup should live in one shared place, taking an optional test clock.

Right now each test file declares its own Env. Its SetUp calls dalloc_init, plat_init and log_init, then log_set_memory(1) and log_set_stderr(0). Some files also call plat_set_test_clock. Most files also declare a LogCapture that remembers log_count() when it is built and walks log_walk_newer over the newer lines. One variant has count, another has has, and a third has lines and empty. One fixture instead keeps its own logged_since helper. These are the same code pasted many times, so I am moving them into testlog.h.

The environment becomes QuietRuntime. Files that set a clock pass test_clock to its constructor. This file passes nothing. The header has to provide the union of the LogCapture methods (count, has, lines, empty) so that every caller still compiles. The includes for dalloc.h, log.h and plat.h go away here. A file that still calls plat or log functions itself keeps its own include. A quick run of each suite should show the same pass results and log counts as before.